When a warp's depth repeats a move the user has already watched, every message that move raises pops up a second time. Work that repeats an already-seen operation should still count its messages for the end-of-operation summary but show none of them, including anything raised in nested scopes inside it.

Today CMessageScope shows the first occurrence of each distinct text and counts every occurrence, with the innermost scope doing the counting. A scope has no way to say "count but never show". So when the depth of a warp replays the same move, its fresh scope treats every message as new and shows it, even though the user saw it moments ago. I want a scope that counts and shows nothing. Its quietness has to reach every scope opened inside it, because the replayed work probably opens its own scopes. I will take the display choice as a constructor argument that defaults to the current behaviour, so existing callers stay unchanged. At construction I combine it with m_pOuter's flag into a single m_bQuiet, so inheritance is decided once and no lookup walks the chain of scopes.

In ShowMessageBox, when a new entry lands in a quiet scope, the remaining repeats (nTimes - i) go into that entry's count all at once and the function returns before it touches the sink. Texts the scope has already seen keep using the existing match-and-count path. A test should check three things: a quiet scope counts N occurrences of a text and shows none, a default scope nested inside a quiet one is quiet too, and a default scope still shows the first occurrence of each text.